The mail-server settings file in the program folder is opened and read with no check of what sits at that path or how large it is. Like the other text files the program reads there, it should only be read when it is an ordinary file of bounded size, with the first line used as before.

Right now `LerServidorMailPrograma` opens `FicheiroServidorMail` with a plain `QFile` and takes one `readLine` of up to 64 KiB. Nothing checks that the path is a regular file, and nothing bounds the file itself. I am moving the program's text-file reads onto one shared regular-file reader capped at `MaxTextFileBytes`, so this function should use it too. The key, mail-text, connection and printer-control readers get the same treatment. That keeps the rules for refusing odd files in one place and stops each caller re-checking `QFile` errors.

With the whole buffer in hand, I take everything up to the first `'\n'`, or the whole buffer if there is none. I keep the existing loop that strips trailing `'\n'` and `'\r'`, so CRLF endings still come out clean. If the read fails, the function still returns `{}`. An empty file still gives an empty line to `LerServidorMail`.

One difference is that the first line is no longer cut at 64 KiB; only the file-size cap bounds it now. Tests should cover:
- an LF line
- a CRLF line
- a file with no trailing newline
- a multi-line file where only the first line counts
- a directory at the path, which should give an empty result
- a file over the cap, which should also give an empty result